The length-prefixed string writers report results backwards. The file variant returns true when the write fails and false when it succeeds. The in-memory variant returns a bool that is always false and means nothing. Callers should be able to read the result naturally, with true meaning the string was written, and should not have to check a value that carries no information.

Today the ByteWriter overload of WriteLenString calls writer.LenString and always returns false. Its only failure, text over 65,535 characters, already surfaces as SetupError, so the bool carries nothing and I make it void. The RandomAccessFile overload catches SetupError from WriteAt and returns true, and returns false on success. That inverts the usual convention that the newer file-system helpers such as ForceDirectories now follow, where false means failure. I flip it: false when the file refuses the bytes, true after advancing the offset. The offset moves only on success, so after a refused write it stays where it was, and the header comment should say so.

Every caller that tests the file overload's result has to be inverted, and callers of the writer overload must stop using the result. That still needs a search across the project. The LenString tests should call the writer variant without expecting anything and expect true from each file write. Ideally a test also pins down that a failing file returns false and leaves the offset unchanged.